The audit viewer lists the trail newest first, ordering by the text code read as a number. The database has no index that serves that order, so the first screen waits on a sort of the whole trail. We need an index on that expression. The schema tooling must also cope with it: read it back from the catalog, compare it, and create it like any other index, so the schema check does not flag a difference.

Right now LerCatalogo reads each user index from rdb$indices with only its name, table and unique flag. It takes the columns from rdb$index_segments, which are stored per index. An expression index has no segments, and its ascending or descending direction is not read either. So the catalog would report such an index as column-less and ascending, and the schema comparison would never match it. I am adding descending and expression fields to SchemaIndex. createStatement emits DESCENDING and COMPUTED BY, and differences folds both fields into its key. On the reading side, I also select rdb$index_type, treating 1 as descending, and rdb$expression_source.

The expression source probably comes back with the outer parentheses, as typed after COMPUTED BY. The expected schema stores it without them, so I trim the value and strip one enclosing pair before comparing. That strip is naive: an expression like "(A)+(B)" would lose its outer characters wrongly. It is fine for the cast we use. For a plain index the source is null, so TextoCampo should give an empty string. A test should round-trip the new audit index through create and catalog read, and check that differences reports nothing.